At start-up the print selection is built before the report forms. It settles on whatever type can run at that moment, which is only the export. When the clock screen later shows it, the list does not open ready at the first type that can now run (TIME SHEETS) with that type's grouping and options in place. The user may see an unprepared type, or a report may run with another type's setup. The dialog should open at the first available type with its setup applied, and OK should still never run a type with stale settings.

Today the constructor of TPrintSelForm calls UpdateReportTypeItems, which enables the types whose forms exist and moves ReportType to the first one available. At start-up the selection is made first and the report forms after it. At that point only Export passes ReportTypeAvailable, so the list is placed on Export while the dialog is still being built. Setting the index only moves the combo. SetupReportType, which fills GroupBy and applies the type's option defaults, runs when the list is left or when OK is pressed. That is tracked by m_typeSetupDue, which the currentIndexChanged connection and ReportTypeEnter set and SetupReportType clears. So a type picked in code is not set up until the user touches something.

The real cause is that availability is computed too early. Only when the dialog is shown can it know which forms exist. I drop the constructor call and leave a comment explaining why. The list keeps its first item until the dialog is shown. The show path that recomputes the items is what the tests depend on, so I still need to confirm it calls UpdateReportTypeItems. Whenever UpdateReportTypeItems picks a type, it should also call SetupReportType right away. A programmatic choice then arrives already set up, with no flag to chase.

With setup tied to the pick, m_typeSetupDue mostly duplicates state. One case remains: the user changes the type with the keyboard and presses Enter on the default button. The focus stays in the list, and the type's setup has not run. Instead of a flag, OKButtonClick checks whether QApplication::focusWidget() is inside ui->ReportType. If it is, OK calls ReportTypeExit, just as leaving the list would. Otherwise leaving the list already ran the setup. I remove the flag from the header, its setters in the constructor and ReportTypeEnter, and its clear in SetupReportType. Keeping the flag and only deferring the constructor call was an option. But then a dialog shown and accepted without focus ever entering the list would still depend on the flag having been set by the programmatic index change, which is exactly the fragile coupling I want gone.

There are edge cases. If no type is available except Export, the pick lands on Export, and its setup now runs immediately. That should be harmless, but it is worth checking that SetupReportType tolerates Export. If the first available type is already the current index, currentIndexChanged would not fire. Calling setup directly covers that case too. Since the constructor no longer computes anything, whatever the dialog reports about available types before it is shown must not depend on the combo's enabled items. The existing expectation that HasAvailableReport is true before showing has to keep holding.

The existing test becomes a fixture test. It sets the PrintSelForm global, checks HasAvailableReport before showing, and checks the enabled items and the Export index only after the window is active. A new test sets the settings RS to 5 and SR to 1. It builds the selection first, then every report form, as the start-up does, and shows the selection. It then pins down these points. The current text is TIME SHEETS, and every type is enabled. GroupBy holds EMPLOYEE ID and EMPLOYEE NAME. SubtotalByDay, PageEjectNewEmployee, SigLineCheckbox and RoundingCheckbox are checked. PageEjectOnDepartment is disabled. Together these show that the setup actually ran on the pick, not just the index move.

A small helper shows the form, activates it and waits for it to become active, so that focus-dependent code behaves as it does on the clock screen. Both tests hide the form at the end so that no window outlives its test.